The print dialog does not let me choose a page range. It was turned off because pages were counted per pupil, so a range over a whole class would cut sets apart. I want to print just some pages of a class job, such as reprinting a jammed stretch. Pages should be counted across the whole job from 1, and each printed page should keep its own header and page number.

Right now PrintWindow::ChoosePrinter turns off PrintPageRange. The reason given is that pages are counted per pupil, so a range over a class would split sets. PrintSets never looks at the printer's print range. SetPainter's NewPage always starts a device page and counts it in pages_. If I let the device or the dialog drop pages, the headers and outline would lose track of which job page is which. So I will filter inside SetPainter instead. It will track pages_ (job pages, laid out and counted even when skipped) and printed_ (pages actually on the device). NewPage will return whether the current job page falls within first_..last_, and Paint will skip drawing when it does not. The running header will still use the set's own page and total. Outline entries must record printed_ - 1, because bookmarks point at device pages. BlankPage goes through the same filter.

PrintSets will apply the range only when printRange is PageRange and fromPage is greater than 0. A toPage of 0 means "to the end". KeepOnly clamps first to at least 1 and last to at least first. The header comment should say the range counts job pages from 1, and I should remove the dialog option. A test should print two sets as one job with a range that crosses the set boundary. It should check that exactly those four pages come out, each with its own set's header and page number.